When a key colour is set, pixels close to the key that sit next to key pixels join the key pixels' cluster number 0. Key pixels carry number 0 too but belong to no cluster. The perimeter count for cluster 0 therefore treats surrounding key pixels as members. Its outline comes out wrong, and a thin cluster 0 can survive the minimum-area pass when it should merge into its neighbour. Cluster 0's perimeter should count only its own pixels. Tests should also pin how such a cluster, possibly in disconnected pieces, is traced.

Today `BuilderImpl::perimeter` decides membership with `cluster_indices[index] == own` and excludes pixels found in `hole_marks_`, which only get filled when the cluster has holes. That works for every cluster except number 0. Key pixels also carry index 0 while not being part of any cluster. For own == 0 the neighbour test treats adjacent key pixels as set. Pixels bordering key pixels then look interior, and the count comes out too small. Probably this is what keeps a four-pixel near-key blob from looking thin enough to merge.

My fix is to mark cluster 0's real members explicitly by walking `c.indices` and to use those marks instead of the index comparison. Holes already need a per-pixel scratch buffer, so I generalise it into `pixel_marks_` with two bits, member and in_hole. It is allocated lazily when either is needed and cleared after each count so it stays all zero between calls. Other clusters keep the cheap index check. One helper visits the member pixels and the hole pixels, once to set the bits and once to reset them, so the clearing cannot miss anything that was set. I considered giving key pixels their own number instead, but that reaches much further than the perimeter count.

The first test paints a 2×2 near-red blob inside key red above a blue band, with minimum area 1. The blob's four pixels all lie on its boundary, so it has to merge into the blue, leaving a single output area of 16. Pixel (1,1) takes the blue's index and pixel 0 stays 0. The second test covers cluster 0 lying in two pieces that touch only at a corner, because the key pixel links them. `to_compound_path` has to yield two unit squares in image coordinates. I still need to confirm that the tracing side handles this correctly.